The interior free-surface and waterline code is only tested on closed waterlines such as the full hemisphere. Two cases that real runs hit are not tested at all. The first is a body cut by both symmetry planes, whose waterline is an open contour running from one plane to the other. The second is a fully submerged body, which has no waterline and no lid. I want tests that pin the expected contour, segments, angles, lid patches and lid area for a quarter box with ISX = ISY = 1. They should also confirm that a submerged box yields nothing and reports no error, so regressions in these paths are caught.

The existing fixture runs the irr3 pipeline on a named case and asserts that getip() returns 0. The lid_area helper integrates the interior patches by Gauss quadrature and checks that every point lies at z = 0 with the normal pointing down. The hemisphere test already covers a single closed waterline loop. Nothing covers a waterline that starts and ends on symmetry planes, and nothing covers a body that never pierces the surface.

To build these cases I write my own .gdf, .spl or edited .pot files into the working directory and then re-run getip from a clean state. The usual reset probably also empties the directory, which would throw those files away, so I need a lighter reset. It calls chan::reset, reattaches the keyboard and screen, clears the screen buffer and calls reset_modules, and it leaves the files alone. I keep it as a small fixture method next to the existing helpers rather than adding flags to the existing reset, which other tests rely on.

For the open contour I use the quarter x ≥ 0, y ≥ 0 of a box as three flat patches: the bottom at z = −0.5, the side y = 0.5 and the end x = 1. Each patch gets a simple spline and panel setting in the .spl file. The expected results can be worked out by hand. The end x = 1 spans from the plane y = 0 to the side, so it needs no lid patch of its own. The side y = 0.5 gives one strip reaching to the mean line y = 0, so NFSPAT is 1, XFSEND runs from (1, 0) to (0, 0), and the lid area is 1 × 0.5 = 0.5.

The waterline from WLINESH, called here with what is probably the symmetry setting {1, 1}, should be one contour of two segments. The first runs from (1, 0) to (1, 0.5) and the second from (1, 0.5) to (0, 0.5). ISYMBEG should mark the plane y = 0 (2) and ISYMEND the plane x = 0 (1). The outward normal turns from +x to +y. That fixes ANGBEG(1) = ANGVTX(1) = 0, ANGBEG(2) = π/2, ANGVTX(2) = π/4 at the corner and ANGEND(2) = π/2. Tolerances of 1e-6 are fine because every coordinate is exact in float.

For the submerged case I reuse the hobox run and change the third line of hobox.pot so the box sits 1 below the surface. The line keeps the same number of fields, so the parser sees the same layout. The point is that an empty result is a normal outcome, not an error. NFSPAT should be 0, and WLINESH, here with symmetry {0, 0}, should return ierr 0 with NSEGWL and NCONTWL both 0. A failure would show up either as a spurious error code or as leftover segments.

The tests are added to this file only. Whether the library itself needs fixes for these cases I will find out when the new tests run. If the quarter box gives two contours or swaps the ISYMBEG and ISYMEND values, the contour-stitching code for open waterlines needs a closer look.